The metrics page shows HTTP connection counters, but not how many write requests arrive over HTTP. MQTT already reports its write requests, so HTTP writes cannot be compared with them. Report HTTP write requests, and render the HTTP families like every other subsystem's.

Today HttpServer::Metrics() builds its own Prometheus text by concatenating strings, and Gateway::Start appends it after RenderMetrics' output. Every other subsystem, the store and MQTT among them, hands a stats struct to GatewayStats, and the renderer formats it. Write requests are counted by the API layer, not the server, so the server's hand-built string is the wrong place to add them. I'm moving HTTP into the same model. The new struct sits next to StoreStats, with connections, refusedTotal, refusedClient, late and writeRequests. It is not optional; its fields stay zero when there is no server.

The server fills the connection fields under its mutex. HttpApi keeps an atomic count of POSTs to the write resource, taken or not. Gateway::Stats merges the two, guarding each pointer. HttpFamilies keeps the existing family names and the cap labels, so scrapers are not affected. The test should give every field a distinct value and check each sample by its full labelled name.